Building the part pairs for one candidate pair (reset the gathering, take both ends' boxes, gather each end against the other's box, filter) happens only inline inside OvpCollidePairs. Tests and other callers need that single step on its own, exposed in the collision driver's header.

Today OvpCollidePairs does everything for each candidate pair in its loop. It reads both boxes with OvpRefGetBox and skips the pair if either fails. Only after that does it empty the gather state, the stop flags, partPairCount and taskCount. It then calls OvpGatherParts for each end against the other's box, skipping on a zero count, and calls OvpFilterPartPairs with pairWord and the driver's groupMatrix. Nothing outside the loop can produce one pair's part pairs without running the whole collide-and-write path. I want to pull this into OvpGatherPairParts, which takes the driver and one pair and returns the filtered part-pair count, and declare it next to OvpFilterPartPairs.

One behaviour shifts. The resets now come first, so even a pair whose box lookup fails leaves an emptied queue instead of stale state. I write that into the header comment, along with the rule that the results stay valid only until the next call. OvpCollidePairs then simply continues whenever the function returns 0. A test should check that pairs with missing boxes, or with an end that gathers nothing, return 0, and that the existing collision records stay unchanged.